A long data file is streamed: line readers read it a window at a time for as long as its bytes stay plain ASCII, so the whole file never has to be held in memory. The DIF source does not do this. It asks for the whole text up front, because one row's cells span many lines, so opening a large DIF file loads all of it. DIF data sections should stream the way other formats do, giving exactly the same rows as a read over the whole text, including rows that cross a window boundary.

Today `LineReader` does the windowing itself, and it is `DataText`'s friend for that reason. Its constructor takes the whole text when the file is not streamed or when `start` lies past `cleanBytes()`. On each `Refill` it first checks whether the text has settled in the meantime. Then it moves the unread bytes to the front of a buffer of `m_limit + 2 + kReadWindow` bytes and fills the rest through `ReadPlain`. A `kOdd` result settles everything and switches to the whole text. A `kEnded` result counts as zero bytes read. The window is final once the read reaches `m_rawSize` or comes back short. All of this is private to `LineReader`. `DifSource` cannot reuse it, so it calls `text.text()` and gives up streaming.

I want the window as a piece of its own that both readers hold. It should be built from a `DataText` and a start offset, or from text already in memory. It exposes its bytes, the text offset of its first byte, whether it is final, whether it has a NUL, and the size estimate. `MoveTo(at, capacity)` re-anchors it. I considered having `DifSource` drive a `LineReader` and copy the lines out, but a line lasts only until the next read, and a row's cells come from several lines. The DIF reader needs a span of bytes that stays put for the whole row. So the abstraction I need is the byte window, not the line reader.

The main difference from the current `Refill` is the buffer size. Today it is fixed for the line limit. A DIF row may need more than that, so `MoveTo` takes the capacity the caller asks for, never less than the bytes it keeps. It allocates a new buffer only when that capacity exceeds the current one, when there is no buffer yet, or under `kFreshReadWindows`. Otherwise it memmoves in place. The kept bytes are `m_base + m_bytes.size() - at` rather than `size - m_pos`, because the window no longer knows about a reader position. `LineReader` then takes `bytes()`, `base()`, `final()` and `hasNul()` back from the window. It recomputes `m_pos` as `at` minus the base, clamped to the window size. When it falls back to the whole text the base is 0, so the position is just `at`, as it is now. `Refill` becomes a `MoveTo` with the old capacity followed by that step, so line reading should behave exactly as before.

There are edge cases to keep. An in-memory window, with no source, must ignore `MoveTo`. When the text has settled meanwhile, the window should switch to the whole text only if it is not already the whole text, meaning it has a buffer or is not final. Otherwise a second settled reader would reset for nothing. After `kOdd`, the settle happens once and the window becomes the whole text. That means a DIF row that was half-read over the window has to be read again from its start against new bytes. A final window still only moves and never reads.

On the DIF side, `DifLines` needs to know whether the window is final. Near the end of a window that is not the last, it must refuse to read a line that could run past the window's end, and report starvation instead. `DifSource` then saves its row state, restores it when starved, moves the window to the row's start with more room, and tries again. `DataText`'s friend becomes the window class, and `size()` in both readers comes from the window.

Tests should pin down several things. A streamed DIF file must give the same rows as the same file read in memory, with rows placed to straddle a window boundary. A row longer than the default window must grow the buffer. Non-ASCII bytes found mid-stream must switch to the whole text and still give the same rows. `LineReader` output must stay unchanged, with `kFreshReadWindows` both on and off.